Writing a row only after locking it and checking it as stored is done through one shared helper. But that helper wants its check to hand back a refusal message. Reservation delete has to tell "not allowed" apart from "moved to another resource", so it cannot use the helper and keeps a copy of the whole lock, check, rollback and retry sequence. The helper should only need to know whether the write may go on, with each caller keeping its own reason. Separately, editing a reservation that has moved elsewhere meanwhile should be refused before its dialog opens.

Today `sql_zapis_radku` takes a `kontrola` callback that returns a QString: empty means go on, anything else is the refusal, carried back in `ZapisRadku::odmitnuti`. That works for callers whose refusal is one message, such as `zapis_autora` and `TFNepr::zapis`. `smaz_rezervaci` needs a `VysledekZapisu::Stav`, so it rebuilds the sequence by hand: it calls `sql_opakuj_po_konfliktu`, restarts the transaction, runs `over_ulozenou`, rolls back on refusal, runs the delete and checks `rowsAffected`. I could make the callback return some richer status type, but the helper has no use for the reason. A `smi` callback returning bool, with `ZapisRadku::odmitnuto` as a flag, is simpler, and a caller that wants the reason captures it in its lambda.

`zmeneno` being 0 now covers both a missing row and a refusal, and `odmitnuto` tells them apart. For the delete, the callback sets `v.stav` from `posud_ulozenou`, the part of `over_ulozenou` that judges the locked row. If the row is gone, the callback never runs, so the caller sets `Neexistuje` when the write was not refused and changed nothing. On a lock-conflict retry, `z` is reset and the callback runs again, so a stale state does not survive. `pokus` locks through `sql_zamkni` with `posud_ulozenou` as well. The two message callers map the flag back to their own text.

For the edit, `sql_rezervace` should also read `Id_Voz`. `acOpravitExecute` can then refuse with `rsRezervacePreslaJinam` when it differs from `vybrany_vuz()`. The moved-reservation test gains an "edit" case that checks the dialog never opens.